The OBJ line reader can parse vertex lines or copy and skip other lines, but it cannot hand back a non-vertex line's text. Callers need material statements such as "mtllib" and "usemtl" as text, with continuation lines joined, and a cheap way to check a line's keyword first.

readObjLine skips leading blanks and, when the first byte is 'v', reads one more byte to decide whether this is a vertex line. That second read consumes the 'v', so a line like "vt ..." has already lost its first character. For other lines the first byte probably still sits in next_, though that needs a check. I want to record that first byte in firstByte_, exposed through firstByte(), so a caller can look for 'm' or 'u' before asking for text. Then readText can rebuild the whole line: it puts the 'v' back when firstByte_ was 'v', starts from next_, and reads through get() until kLineEnd.

Reading through get() means continuations are joined the same way they are for tokens. I return empty text for vertex lines because those belong to readNumbers. readText clears lineOpen_ before reading and sets next_ to kLineEnd after, so the line counts as consumed and later reads stay consistent. Holding the text in a std::string is fine because callers only need a few lines this way.

The header needs the accessor, the declaration and the firstByte_ member defaulting to kLineEnd. Tests should cover "vt" and "vn" lines keeping their 'v', a continued "usemtl" joined without the backslash or line end, text returned without the line end, an empty result on vertex lines, a blank line, and a first line after a byte-order mark.